On the fiados (credit accounts) screen, every rejected payment amount shows the same red "Monto inválido" notice. Typing "1,5" gets that message, and so does paying more than is owed. The cashier can't tell that the comma is the problem, or what the maximum allowed payment is. The same vague refusal appears when editing a debt's amount.

Wanted: a comma should get the hint "Use punto decimal, p. ej. 12.50". A payment above the pending balance should say "El abono no puede ser mayor a lo pendiente: máximo $X.XX", with the actual pending amount. Genuinely bad input keeps "Monto inválido".

Today the payment dialog on the fiados screen validates the typed amount in `montoAbono` and, on any failure, posts the single notice "Monto inválido" on a red background. The dialog stays open and the stored debt is unchanged. The tests in `paymentAmounts` lump together empty text, letters, a comma decimal, negatives, zero, nan/inf, overflow, sub-cent values and an amount over the pending balance, all expecting that one string. `centsNotFloats` does the same for 0.31 against a 0.30 balance.

The underlying need is that two of these refusals have a specific, fixable cause that the cashier should be told. A comma is the usual decimal separator for many users, so a targeted hint saves guessing. An overpayment refusal is far more useful when it states the ceiling. Other screens are getting the same comma hint for their amount fields: cash opening, withdrawals, manual charge price, and the checkout received field. So this screen should word it identically, "Use punto decimal, p. ej. 12.50", rather than invent its own phrasing.

I'll keep "Monto inválido" for everything that is simply not a usable amount. I split the data table into three groups: the plain bad inputs, the comma row, and the "above the pending" row, each carrying its own expected refusal in a new column. Accepted rows carry an empty string. The refusal path still checks the red background, the visible dialog and the untouched stored debt. The message is not derived from the input inside the test, because the table states the outcomes most plainly. In `editAmounts` the same comma hint applies when editing a charge. There I only branch on whether the typed text contains a comma, since the existing data there is not reorganised.

Edge cases matter. "0.001" is still "Monto inválido", not an overpayment, because it fails on precision before any balance comparison. The maximum must be formatted from cents, so $50.00 for the 50 pending in the test account and $0.30 in `centsNotFloats`. That test still confirms that exactly 0.30 then succeeds, which pins that the comparison is inclusive and done in cents rather than floating point. "50" must still settle exactly the pending amount.

On the implementation side, the validation in the fiados payment and edit dialogs needs to distinguish these cases. The comma check probably has to come before the numeric parse, and the balance check after a successful parse. The exact ordering of the comma check against other failures (for example a negative with a comma) still needs a look. The current data rows only have a comma in "1,5".